The plugin still shows JUCE's generic parameter editor, so there is no way to edit the song's content: the drum sections, the kit and drum tuning, the bass, chord and solo lines, the voicing, or the tones. We want a real editor that can show what each part plays now and let the user change it. The user should see factory content wherever nothing has been edited, and every edit should be heard promptly. Changes must never risk the audio thread reading a released snapshot, including after audio stops and restarts.

Right now the processor keeps a message-thread working copy, `edits`, plus a published `shared_ptr` snapshot, the audio thread's raw `liveOverrides` pointer, and a `retired` list that keeps replaced snapshots alive until a retire time. Nothing gives an editor a clean surface to query or change the song. A custom editor needs getters that resolve "what plays now" for the current rhythm (steps per bar, drum sections, kit, tuning, selections, line keys, factory patterns, voicing, tones). These getters should fall back to factory content when there is no edit. It also needs setters that store an edit, flag it as edited, and publish it. I'm adding these to the processor rather than having the editor poke at `edits` directly, so that publication can't be forgotten. Out-of-range part indices get clamped, not rejected, so a bad index from the UI can't crash anything. `publishEditsAt(nowMs)` takes the clock as an argument so tests can check that a replaced copy is kept for at least 1000 ms.

There is a subtle hazard in how the engine detects a change. `handOverSnapshot` and `prepareToPlay` compare the newest pointer against `engine.appliedOverrides`. While audio is stopped, retired snapshots can expire. A fresh snapshot may then be allocated at the same address, so the comparison would say nothing changed and the engine would keep stale kit and tones. To guard against that I'm adding an atomic `liveGeneration` counter that is bumped on every publication, plus an `appliedGeneration` that is touched only by the audio thread or prepare. A change in either the pointer or the generation forces the caches to reset and the kit and tones to be re-applied. I'm choosing this over keeping every snapshot alive forever, which would grow without bound.

Tests should cover several things. Getters should return factory patterns when nothing is edited. A setter should flag the part as edited and produce a new published snapshot. Clamping should hold at both ends. A republish that reuses the same address should still trigger re-application through the generation check. The replaced copy should stay alive for the 1000 ms after the supplied clock.